The command line describes the same settings as the settings page and the settings file, but separately. Its option names, ranges, defaults and help text are written out by hand for every option, so any change on the settings page has to be repeated here, and the two quietly drift apart. I want the `text` and `convert` subcommands to take their options, value checks, defaults and help from the single shared description of each setting. Adding a setting should then bring its option and help along with no extra command-line work, and the existing option names should keep working.

Today this file keeps two hand-written help strings, kTextOptionsHelp and kConvertOptionsHelp, and two functions that build the option list one entry at a time. AddTextOptions wires --fragment-size as 0 to 20, --voice through ParseVoice, and the four announcement templates through a small Text helper that stores WideText fields. AddConvertOptions wires --output, --rate and --pitch (-10 to 10), --threads (1 to 20), --volume (1 to 60), --quality (0 to 9) and the two bitrates (0 to 320). The bitrates carry special code so that a minimum above the maximum raises the maximum, and the reverse. Every range and default appears twice, in the parser and in the help prose, and a third time on the settings page. That repetition is the cause of the drift.

A shared table of setting rows now exists. Each row has an option name, a value name, help text, a kind, a range, defaults including onCommandLine, a group saying which subcommands take it, and an optional coupling. So I generate both the options and the help from it. AddRowOptions switches on the kind. A slider reads through the existing IntInRange and then drags its coupled setting when Drags says it has been passed, which replaces the bitrate special case with something any pair of rows can use. A check box produces both --option and --no-option. A choice matches the text against its choices and reports the allowed list when nothing matches. Text and folder values are stored as UTF-8. A voice value is still checked with ParseVoice. AddGroupOptions filters by group and skips rows without an option. The text subcommand takes the TextAndConvert group and convert takes the Convert group.

I could have kept the help prose and only generated the parsers, but then the ranges and defaults in the prose would still be copied by hand, and the prose is where drift is easiest to miss. So HelpLines lays out each entry: two blanks, the option padded to column 24, or the text moved to its own line if the option is 24 characters or longer, with words wrapped at width 92 and indented under the text column. RowHelp appends the range and default, the choices, or the quoted default text, depending on the kind. --preprocessor is not a page setting, so it keeps its own option and its own HelpLines call. The placeholder list becomes an entry with an empty option. The help texts become functions because they are built at run time.

Some edge cases. find returns npos on the last word, and the min with the text size handles that. A word longer than the line still goes out on a line of its own. Two spaces in a row produce an empty word, so the help strings must avoid them. Folder and voice rows print no default, so any wording about the default output folder has to live in the row's help.

Other code has to follow. PipelineOptions loses fragmentKb, voice, output, rate and the other separate fields and holds a SettingValues instead. TemplatesOf converts the template texts with FromUtf8. FragmentUnits defers to a FragmentUnits overload that takes the kilobyte count. ChosenOutputFolder and LoadPipelineRules read their settings by id. VolumeScale leaves this file because the rows use it for their labels. Callers of the two help constants, and the header, still need a look.

Tests should confirm that every former option name is still accepted with the same range and that out-of-range values are rejected with an error. Raising --min-bitrate above --max-bitrate should drag the maximum along, and the reverse. --no- forms should clear check boxes. The generated help should keep every line within 92 columns and show each row's range and default.